The C++ sources are formatted inconsistently. Include blocks are not sorted: in the picture saver, the platform header comes before the core one. Some files wrap long statements at a narrower width than others. Some keep tiny one-statement helpers on three lines, while elsewhere they sit on one. Some lines run past the width the rest of the code keeps to. Every edit now risks mixing real changes with incidental reflow. I want the whole tree brought to one consistent, tool-enforced style. Behaviour must not change, so later diffs show only what actually changed.

In the picture saver, the include of "shotvara/platform/picture_encoder.h" sits ahead of "shotvara/core/save_target.h", so the block is not in order. The small `fromUtf8` helper spreads a single return over three lines. Inside `PictureSaver::saveAs`, several statements wrap earlier than they need to:
- the `request.initialName` concatenation
- the replace-confirmation `m_prompter.message` call
- the `written` ternary
- the failure message

Other files show the same drift in both directions. `main`, the UI tests and `CaptureWindow` wrap early or keep one-liners expanded. The `settingsTableInKeyOrder` condition and a `writeFile` helper in a settings test run longer than the rest. The cause is that the files were formatted by hand or under differing settings, not by one shared configuration.

Fixing this file by hand would only move the inconsistency around. The right move is to apply one formatter configuration across the project in a single pass. That configuration probably sorts includes, allows short function bodies on one line, and uses one column limit throughout. The saver, the shotvara entry point and tests, the capture window, and the aquinepad settings code and tests then all come out the same way. The pass goes both ways:
- Some lines join up, like `sizeText`, `canvasOf` and `pixelRatio`.
- Some split, like the `Options` constructor and the long `QCOMPARE` and `writeAll` calls.

Which way a line goes depends only on the shared settings, not on taste in each file.

Some details need care.
- **Include order.** "shotvara/ui/save_picture.h" stays at the top as the file's own header, ahead of the sorted group. In the tests, "common/qt/scripted_prompter.h" and "common/tests/gbk_literal.h" move relative to the project headers. That is only safe if each header is self-contained, so I should build everything after the reorder to confirm nothing relied on the old order.
- **String literals.** The Chinese text (the "截图_" prefix, "确认另存为", "保存文件失败！", the ini contents in the options test) must stay byte-identical. The formatter may move whole literals between lines but must not split or rejoin adjacent literal pieces in a way that changes the concatenated text. I should check the multi-part ini strings carefully.
- **Ternaries.** The `encoded ? … : …` and `isSeparator()` ternaries only change layout. Their branches and `encoded.reason()` stay the same.

Nothing functional should change. `saveAs` still returns `Cancelled`, `Failed` or `Saved` on the same paths. It still asks before replacing a name it completed itself, and it still shows the same warning and error prompts. The formatter configuration file must sit at the repository root so every directory picks it up. Editors and any existing lint step should probably be pointed at it too; that still needs a look.

The existing tests are the guard here. The save-flow tests check prompt calls, the message text and the file written, and the settings tests check ini bytes exactly. They should all pass unchanged, since they compare strings the reformat must not alter. Beyond that, a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference would keep the style fixed from now on.